Merging a long vertical run of cells, such as a layer's block of about a thousand rows near the end of a table of several thousand, is slow. The mark index is also thrown away on every merge, even when none of the merged cells holds a bookmark. Merging should cost time in proportion to the rows merged, and the marks should be rebuilt only when the merge actually moves one.

Today mergeSelectedCells calls Impl::cellAt(d->tbl, r, d->c0) for every row from r0+1 to r1. That lookup probably counts rows from the top of the table each time, so a merge near the bottom of a long table costs rows-merged times the table's length. It also calls d->marksChanged() before checking the selection kind, so every cell merge discards the mark index. I'll find the first row once with Impl::rowAt, then step down with next_sibling("w:tr") and take the cell with nthCell. Rows that are not w:tr are skipped that way, which should match how rowAt counts, but I should check that against rowAt.

Since clearCell now reports whether the cell held marks, I call marksChanged only when it returns true. The non-Cells path still calls marksChanged before returning, as it does now. A continue on a missing cell is fine. A missing row, though, would break the walk, so I still need to confirm that r1 stays within the table. Tests should pin down that a merged block keeps its text as one paragraph per cell, that a bookmark in a merged cell is still found in the first cell afterwards, and that merging a deep block of a large table finishes fast.